Growing a script list far past its size, by setting its length or writing at a high index, fills fresh memory with holes. That memory is faulted in 4 KB at a time, which is slow, and the work is charged as if the pages were already there. Large lists should fill as cheaply as large text buffers already do. The budget should charge for the extra cost of fresh pages, yet a list of 2^20 holes must still fit within it.

Today only APMPNewTextBuffer advises its memory onto huge pages. It does the alignment and the madvise call inline, and only when the buffer holds at least two 2 MB pages. I want the same advice for element lists, so I am pulling that logic out into a general helper that takes a pointer and a byte count. The rounding already gives end > start only when a whole huge page lies inside the buffer, so the separate size check can go, and the comment says plainly that a buffer under 4 MB may hold none. Element lists are `std::vector<T>`, so the reserve-and-advise wrapper is a header template. It does nothing when the capacity already covers the count. Otherwise it reserves and then advises the whole new capacity before anything is written. This is why the header needs `<vector>`.

On the charging side, reserveGrowth adds one instruction for every two added slots, on top of APMPFilledElementsPerInstruction, when the target passes APMPFreshPagesElements. I keep the ratio at two rather than one so that a list of 2^20 holes stays within a budget. The growth call sites in setValue and setLength reserve room the way the vector would on its own, the larger of the length and twice the size, so appends keep their amortized cost. Tests should pin down three things: the extra charge applies above the threshold and not below it, a 2^20-hole list still fits, and reserving within capacity changes nothing.